In the full window, a long status line such as "Waiting for another run of Velkor to finish with …" gets clipped, because the status bar never grows to show it whole. Only the compact window fits its status. The full window should wrap the status at its own width and show every word, also after a resize. Separately, a failure report that the debug log cannot take is lost today. It should still reach the user, together with the reason the log could not be written.

Today FitStatus only works out the compact window's height for its status, and only the compact window's showEvent calls it. When ApplyWindowSize switches to the full window, it resizes to 503 by 451, sets the minimum size and enables the size grip, but the status bar keeps whatever height it had. A wrapped status therefore loses its lower lines. I want FitStatus to own both jobs: set the status bar's height for the text at the current width, and in compact mode size the window as before. ApplyWindowSize calls it at the end of the full-size branch, and a new resizeEvent override refits whenever the user drags the window, since the wrap width changes with it. Doing this at resize time rather than once in SetStatus keeps the fit correct when the width changes after the text is set. QResizeEvent has to be included.

The normal read's lock wait is the main source of long status lines. I add a Waiting_ member so the screen knows while a normal read is waiting on another run of the shop. The read code itself, along with its run-lock, debug-log and message-box includes, probably leaves this file, so I need to check where it lands.

ReportFailure keeps its one debug-log line per failure. When that write fails, the same line goes to standard error, followed by why the log failed, so an unattended run that exits with 1 still leaves a trace.

Tests should pin down three things. A long status in the full window wraps and stays whole after widening or narrowing. The compact window still fits. A failure with an unwritable log prints both lines to standard error.